Stored pictures are decoded from bytes on disk, and today only PNG input has its declared dimensions checked before decoding. A BMP file can state an enormous width or height in its header, and the decoder allocates for that size before it reads any pixel data. A corrupt or hostile BMP can therefore force a huge allocation. BMP input should be refused, with an empty image returned, when its stated size goes beyond the picture size limit this loader already uses. The behaviour should match the sprite decoder elsewhere in the project.

DecodeStoredPicture reads the file and swaps the converted-image magic back to a PNG signature. It then refuses the input only if it is empty or if PngHeaderAcceptable rejects it. Any other format goes straight to OpenCV. A BMP header carries a little-endian int32 width at offset 18 and height at offset 22. OpenCV sizes its buffer from those fields, so a small file can demand a very large matrix.

I'll add a BMP check beside the PNG one. The sprite decoder gets the same helper, and I'd rather keep the two loaders parallel than route BMP through the PNG path, because the header layouts differ. The check takes the limit as a parameter so this file can pass kMaxGlyphPixels. It returns true for anything shorter than 26 bytes or not starting with "BM", which leaves other formats untouched. The height field is negative for top-down rows, so I take the absolute value after widening to int64_t. That also covers INT32_MIN, which has no positive int32 counterpart. In int64_t, width times height cannot overflow when both values are at most 2^31, and I still bound each side separately before trusting the product. The check needs cstdlib for std::abs.

Tests should cover these cases. A BMP whose width times height is just over kMaxGlyphPixels, or whose single side is over it, comes back as an empty Mat. The same case with a negative height is refused too. A small valid BMP still decodes. Files shorter than 26 bytes and non-BMP input behave as they do today.